Callers that fetch item-id lists cannot tell a complete reply from a truncated one or from an error or proxy page. Each guesses from a prefix check or from reply length, so a broken list can still advance refresh stamps or overwrite stored folder and tag entries. Callers need to know whether the reply was a whole id list, even an empty one.

Today parseIDsFromJSON checks looksLikeIdList and then runs ItemIdJsonReader::read. That returns an empty list when the scanner fails, so an empty but complete list and a page that broke off look the same. Callers make up for it in different ways. FolderTagEntries uses isItemRefsReply, a startsWith test, and ItemIdPipeline uses replyReachesLength(reply, 2). Neither tells whether the scan reached the end of the reply. I want the parser to report it, so I'm having the reader expose readWhole, returning an optional, and adding readIDsFromJSON, which returns the records together with a whole flag.

parseIDsFromJSON becomes a thin wrapper, so existing callers keep their behaviour. I'm not adding another prefix or length heuristic at each call site. The callers switch to one parse, gate their stamps and stores on whole, and the lambdas receive the already-parsed rows. A test should check four cases. An empty but complete itemRefs list gives whole set to true. A list cut mid-reply gives whole set to false with no records. A non-JSON page gives whole set to false. A duplicate item still collapses to its first record.